If something other than a regular file, such as a named pipe, sits under the instance lock file's name, starting the program can hang while opening it, unresponsive to the signals it normally stops on. Reading the lock file's text can hang the same way. Anything but a regular file at that name should be refused at once: acquiring the lock should fail with a clear error, and reading the text should come back empty.

Today `InstanceLock::try_acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and goes straight to `flock`. `read_text` opens it `O_RDONLY` and reads up to 64 bytes. `O_NOFOLLOW` only turns away a symbolic link. A FIFO under that name is opened like any file. A read-only open of a FIFO waits for a writer, and POSIX leaves a read-write open of one unspecified. Even if the open returns, a lock on a pipe guards nothing, and the read itself can block. I take the same approach as the log writer's open and the read-at-file open: add `O_NONBLOCK` so the open returns immediately, then `fstat` the descriptor and accept only `S_ISREG`. I check the descriptor rather than the path beforehand, because a path check could change between the check and the open.

In `try_acquire`, a failed `fstat` keeps its errno. A non-regular file is reported as `ENXIO`, matching what `open_append_file` documents. I save the errno before `::close` so the close cannot overwrite it, then go through `fail("open lock file")`. That is a hard failure, not another turn of the eight-attempt loop, and no `flock` is taken on the odd file. `read_text` just closes and returns an empty string. A test should put a FIFO at the lock path, with and without a reader at the other end, and run the calls in a forked child with a time budget, as the log writer's test does. It should expect `try_acquire` to fail promptly with `ENXIO` and `read_text` to return empty.